The rich text control's source file has grown too large. It mixes four concerns: the soft-break text transforms, the bulk loading of text, the editing operations, and the looks (font, colours, syntax colouring, margin). The byte-level helpers that cut overlong lines into rows and strip the soft breaks out again are private to that file. The plain text control keeps its own private UTF-16 version of the same cutting. None of these helpers can be tested on their own. I want the soft-break transforms in one shared, testable place, and the control split by concern. Behaviour must not change.

Today the file holds, in an anonymous namespace, several soft-break helpers: isContinuationByte, startsRow, withoutSoftBreaks, withRows over bytes, and withCrLf. Next to them sit the Scintilla constants (Utf16Index, LargeChange, MinMarginDigits, LastLexerStyle, TrackedChanges) and sciColor. The same file also holds the whole load path: setUtf8, beginLoad, appendLoad, cutLoadedLine and endLoad. It holds the styling code too, from setEditorFont through applyStyles and updateMarginWidth. The plain text control carries its own hasOverlongLine, isLineBreak and a QString withRows that cuts by UTF-16 code units and reports the soft rows. The rule for where a row may end is written out separately in each place, and nothing outside these files can check it.

I move the pure transforms into the soft-break module, next to the row bookkeeping they serve. They become IsContinuationByte, CutsRowBefore, WithoutSoftBreaks, both overloads of WithRows, and IsLineBreak. I rename startsRow to CutsRowBefore because it answers whether a cut goes before the byte, not whether a row starts. The constants, sciColor and withCrLf stay specific to this control, but more than one source file of the control needs them. They therefore go into a private header inside a detail namespace, and each file pulls them in with a using-directive. The styling functions move unchanged into a file of their own. That file needs QFontInfo and the lexer headers, and it still uses LastLexerStyle and sciColor. The load path leaves this file too, probably into a separate loading file. appendLoad there has to call CutsRowBefore, and cutLoadedLine IsContinuationByte, by their new names. utf8CharLength stays local here, since only this file uses it.

I could also merge the byte and UTF-16 cutting into one template. I don't. The two work in different units, bytes against code units. One waits past continuation bytes and the other never splits a surrogate pair. They also report rows differently. Sharing only the home and the tests keeps each one readable and leaves its behaviour exactly as it is.

The edge cases are the ones the helpers already handle, and the move must keep them intact. WithoutSoftBreaks drops only an LF that follows no CR, and it relies on a range never starting between a CR and its LF. WithRows over bytes returns its input untouched when no line exceeds SplitAbove. Otherwise it places a cut once a row holds RowLength bytes, but not before a continuation byte unless the row has reached RowLength + 3. A NUL byte must pass through. The UTF-16 WithRows counts CR LF, LF and CR as one break each. Today it returns a null string when nothing is overlong, and the plain control checks the softRows vector to decide which text to use.

Call sites here become WithoutSoftBreaks in toMimeData and textRange, and WithRows in replaceSelection and replaceAll. The plain control's setText and replaceAll switch to the shared WithRows. Its local isLineBreak uses, including followsSoftBreak's neighbourhood, still need a look to make sure nothing refers to the removed helper. The build files have to list the new sources.

Tests should pin down the following. CR LF survives stripping while a lone LF goes. Short lines pass WithRows unchanged. A long ASCII run gets an LF every RowLength bytes. A multibyte character straddling the boundary is never split. The UTF-16 overload never separates a surrogate pair and reports the right row numbers across mixed line breaks. Stripping the byte version's output returns the original text.